The screen classes and their widgets are still called by numbered form-designer names: Form7 for the main board, Form8 for the results screen, Form3 for what is probably the splash screen, with members like List2, Text1, Label1, Command1, Text5, Text9, Image10 and Image1. Tests and code that touch these screens are hard to read and easy to get wrong, because nothing in a name says what the widget is for. Please give the screens and their widgets descriptive names throughout, tests included. Appearance, layout and behaviour must stay exactly as they are.

The results screen is a plain QWidget subclass named Form8. Its members are a title label, a close button, a sorted list of result rows and an empty line edit. That line edit sits over the left edge of the list and hides the two-digit sort key at the start of every row. Only the comments in the header say this; the names Label1, Command1, List2 and Text1 say nothing. The main board has the same problem. Text9 receives the card number when a card comes up, Text5 shows the outcome of a take, Image10 is the special-card effect, Image8 is the fault mark and Image1 is the array of board slots. The tests depend on all of these and need a comment beside each use to explain it.

This file tests the results screen. It fills the list twice from a scripted server. It checks row text, the frameless flag, size, centring, the light-yellow palette and the list geometry in twips. A separate test checks that the mask covers the key columns and nothing past them. It grabs the window with the mask hidden and again with it shown, then compares the dark pixel columns.

I am renaming the classes and members rather than adding accessor aliases or wrapper types. Aliases would keep both vocabularies alive and the numbered names would never disappear. The header already describes each widget, so the new names follow from it. Form8 becomes ResultsWindow, Label1 becomes TitleLabel, Command1 becomes CloseButton, List2 becomes ResultsList and Text1 becomes KeyMask. The existing KeyMaskGeometry function already uses that word, so KeyMask is consistent with it. On the main board, Form7 becomes MainWindow, Text9 becomes StatusLine, Text5 becomes TakeResultText, Image10 becomes SpecialCardEffect, Image8 becomes FaultMark and Image1 becomes BoardSlots. Form3 becomes SplashWindow. The Client accessors change with the classes: form8() becomes resultsWindow() and form7() becomes mainWindow(). The header files are renamed too, so every include of screens/Form8.h and the others has to move.

In this test, I only change the include, the type, the accessor, the member names and the comment above maskCoversTheKeyOnly. I am leaving the local variable named form8 in place. Renaming it would only add churn, and it still clearly refers to the results window. All expected strings, twip rectangles, colours and pixel checks stay as they are. Keeping them fixed is what shows the rename changed no behaviour. The match-loop tests and group-server tests need the same treatment in their Player helpers: the signal connection to the status line, the event filters on the outcome text and effect image, and the mouse press on a board slot.

The edge case is that only names change. Widget object names may be used by stylesheets or findChild lookups somewhere, and those would break without any compile error. I still need to grep for the old names, as strings as well as identifiers. Otherwise the compiler catches any member or accessor I miss, which is what makes a plain rename dependable.

No new test is needed. The existing ones already pin the behaviour: row ordering and text, the server being fetched again on the second fill, the list still filling when the folder is unwritable, an empty list when the server does not respond, and the mask geometry against the rendered pixels. If they all pass unchanged under the new names, the rename has kept the screens as they were.